Shared preset packs can put things in the user preset folder that reach the host's preset list as they are: names holding line breaks, terminal escape codes or lone surrogates, and files built to be slow to read that hold up a folder scan. The listed names should be plain text and every file should read in time that grows only with its size. The reading contract should say exactly what a caller gets.

Today PresetFile::read checks the text with readerCanTake, a hand-written scan that refuses deep nesting and processing instructions past the declaration, and then passes it to the framework's XML reader. That reader decides how long a crafted file takes, and the attribute text it returns goes into the entry untouched, control characters included. Adding more pre-scan rules would not make the framework reader's run time predictable. So I am moving parsing to a dedicated PresetXml reader that loads nothing from elsewhere, refuses DTDs, processing instructions past the start and nesting over 64, and takes time in proportion to the file. The header comment has to describe that reader and the clean-up read now performs.

The edge cases belong in the contract. Name, category, author and tags turn a line break or tab into a space and drop other control characters. Notes keep only their line breaks. Invalid UTF-8 and lone surrogates read as U+FFFD. The root matches "TARVOPreset" in any letter case. From the first "Values" child, only stored parameters are read and other names are passed over. Tests should cover character references for C0 and C1 controls, CR/LF mixes, bad bytes, lone surrogates, and a category with a control character falling back to "User". They should also check repeated and case-differing value names, UTF-16 files, and the slow files through a host listing names.